Saving a catalogue sheet costs more memory and time than it needs to. The .Msk and .Dsp bitmaps are made by composing whole work surfaces and then encoding each one into a freshly allocated byte buffer. A save that runs once and ends should be able to write those two files straight from the clean sheet. The bytes must be the same, and the memory should stay low.

Today EncodeBmp24 does everything in one body. It computes the 4-byte-aligned stride, allocates a new vector, writes the 54-byte header, and copies rows bottom-up, turning 0x00BBGGRR into blue, green, red. The mask path in the sheet-saving code needs per-pixel variants. For .Msk, the transparent colour becomes black and everything else becomes white. For .Dsp, the transparent colour becomes white and everything else keeps its colour. With only EncodeBmp24 available, the caller has to build whole intermediate images on surfaces first.

I'll split the header and stride into StartBmp24 and Bmp24Stride. StartBmp24 uses assign on the caller's vector so both files reuse one buffer. I'll add a header template, EncodeBmp24Mapped, that applies a map functor inline. Making it a template lets the lambda inline into the pixel loop; a std::function would cost a call per pixel. EncodeBmp24 then becomes the identity map, so its output must stay byte-identical. The loops move from uint32_t to int32_t indices because Image::Row takes int32_t. Tests should check that EncodeBmp24 output is unchanged for odd widths that need row padding, and that the mapped mask and display bytes match what the work-surface path produces.